The viewer has no way to save what it shows. When I want a picture of the city, for a bug report, documentation or comparing renderers, I have to use an outside screen-capture tool. That tool may catch a half-drawn frame or the wrong window, and it cannot be scripted. I want a key press, F12 or Print Screen, to save the frame on screen as a PNG file in a Kestra folder under my pictures folder, never overwriting an earlier shot. I also want a command-line way to save the first frame to a given file and exit, so captures can be automated.

This header is the platform layer. Today it names only some Windows virtual-key codes: Print Screen has no constant, so the SDL key mapping returns a bare 0x2C with a comment. It also has bitmap load and save for the tools, but only as 24-bit BMP, which is not what people expect from a screenshot. For screenshots I need three things from the platform. The first is where the user's pictures live. That is $XDG_PICTURES_DIR when it is set, else ~/Pictures, and on Windows the Pictures known folder; the result is empty when none exists, so the caller can report it. The second is a PNG encoder for top-down 8-bit RGB. The third is a way to write the bytes as a whole file.

The write has two modes. A key-press screenshot must never replace another file, so it needs exclusive create. The caller then tries further names with a "-N" suffix on failure instead of checking first and racing. A --screenshot FILE given by the user should replace the file, but atomically: I write a temporary file beside it and rename it over. In both modes a failure must leave nothing half written, and the error should read "path: reason" so callers can print it directly. I am adding VK_SNAPSHOT beside VK_INSERT so the SDL mapping and applySwitches can use a name instead of 0x2C.

Tests should cover encodePng output that decodes back to the same pixels. They should cover exclusive mode refusing an existing file and leaving it untouched, and replace mode swapping the contents with no temporary file left behind. They should also cover picturesFolder preferring $XDG_PICTURES_DIR over ~/Pictures, and screenshotName with and without its attempt suffix.